Posting IDs are carried around the account page as plain strings. That covers the set of newly arrived postings and the editor window's key. Elsewhere the code now models an ID as its own value that can recognise a 64-hex digest and compare and hash by text. The page model and its interface should hold new-posting IDs in that form so the types line up. Behaviour must stay the same: the same IDs get highlighted, and editor windows stay keyed by the same text.

Right now the account page model stores m_neueUmsaetze as a QSet<QString>, and markiereNeue takes that same type. The interface it implements declares neueUmsaetze() to return a QSet<QString>. Posting::id and BankAccount::newPostingIDs have now moved to Umsatzkennung, and probably the umsatzfilter's neue() has too, so these string sets no longer match what feeds them. I am switching the member, the override, and markiereNeue to QSet<Umsatzkennung>. The interface declaration changes with them, and so does the test double, which needs its own empty Umsatzkennung set. It can't keep returning the shared QString m_keine, because markiert() stays a QString set. I could convert each ID to text at the boundary instead. That would mean rebuilding sets on every fetch and would throw away the typed hashing, so I'm not doing it.

Umsatzfenster::kennung() returns a QString. With the new type it has to call aendern->id.text() explicitly, and it still returns "neu" when there is nothing to edit. markiert() and offenerUmsatz() stay string-based for now. Every place that builds the set has to use the new type: setzeKonto's growth path and the clearing in leere(). Tests should pin down that the highlighted set after load, after marking seen, and after a fetch equals the expected Umsatzkennung values. Each ID should also compare equal to its text, and survive a JSON round trip unchanged.